The two peer benchmark programs, the one that times whole player processes and the one that times players in-process, each carry their own copy of the same small helpers: reading process CPU time, taking a median, reading a song file into memory, and parsing `--rounds` and `--seconds`. The copies can drift apart, and the same flag could end up meaning something different in each tool. Both should share one definition of these pieces and parse `--rounds` and `--seconds` the same way. Each tool should keep its own default run length.

Right now the process benchmark defines its own `processCpuSeconds` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and its own `median`, which sorts and averages the two middle values when the count is even. It reads each song with an `std::ifstream` and an `istreambuf_iterator`, and parses `--rounds` (clamped to at least 1 through `std::max(1, std::atoi(...))`) and `--seconds` inline in `main`. The in-process peers benchmark has near-identical `cpuSeconds`, `readFile` and `median`, plus the same two flags. The only real difference is that it turns `--seconds` into a double with a floor of 1 and a default of 180, while this file keeps it as the string "600".

Here the string form matters. `length` goes into the child command line of `PROGRAM render SONG -o /dev/null --seconds S` and into the printed header. `songSeconds` is parsed from it only to turn CPU time into a rate and to reject a non-positive length in the usage check. So the shared option holder should keep the raw `--seconds` argument and leave it null when the flag is absent. Each program then applies its own default and conversion: this one falls back to "600" and the peers tool to 180 with its `std::max(1.0, ...)`. Pushing a single numeric default into the shared code would quietly change one of the tools. Rounds can be a plain int in the shared holder, probably defaulting to 5 as both tools do now. I still need to confirm the shared parser keeps the floor of 1.

The parsing becomes one call that consumes a recognised turn option and advances `i`. `main` continues past it, then handles `--xm` and song paths as before. One edge case to keep: today a trailing `--rounds` or `--seconds` with no value fails the `i + 1 < argc` test and ends up treated as a song name. The shared function should also decline it in that case, so both tools behave as they do now. `std::atof` on a non-numeric `--seconds` still gives 0, and the `songSeconds > 0` check still prints the usage line.

The local `runXmp` moves to the shared `processCpuSeconds`. The song read moves to the shared `readFile`. An unreadable file must still give an empty vector so that `failed = bytes.empty()` keeps catching it. `median` comes in through a using-declaration so the call sites stay unchanged. Once these are gone, `<time.h>`, `<fstream>` and `<iterator>` are no longer needed here. `<algorithm>` still seems used by other code in the file, so I keep it. The peers benchmark gets the same treatment, and the build rules for both binaries probably need to pick up the new shared header and whatever source backs it.

A test should pin down the shared parser. With no flags it gives 5 rounds and no seconds. `--rounds 0` becomes 1. `--seconds` hands back exactly the given text. A flag without a value is not consumed. It should also check `median` on odd and even counts. Running both tools with the same `--rounds`/`--seconds` should confirm the defaults of 600 and 180 are unchanged.